The About entry does nothing: the program has no way to show which revision is running. It should open the About picture with "Revision …" drawn on it, hold the main window while it shows, and close on a key or any mouse button. Where the picture can't be loaded or shown, a plain message box with the program title and revision should appear instead.

At present the splash code can load a bitmap through load_toolbar_bitmap and hand it to the backend as a platform::SplashPicture, but nothing answers the About command. I'll add cmd_about next to the splash code and reuse the same path. It loads the "about" bitmap, moves its pixels into a SplashPicture, and calls a new UiBackend::open_about with the "Revision %s" text (from kProgramVersion) and a fixed text position. The backend does the drawing and decides how the window closes, so the app layer stays free of Qt. When loading fails, or open_about returns nonzero, I fall back to a message_box titled "About TAVO" with kProgramTitle plus the revision. With no current UI the command simply returns 0.

Elsewhere, the handler gets registered in slot 73 (kSlotAbout). The Qt backend needs a top-level QLabel named "tavo_about" that disables the frame while open and closes on input. A Qt test should check that the window appears, that the frame is disabled, that the revision is drawn as dark pixels in the right part of the picture, and that a key press and each mouse button close it.